On Linux machines that name no hardware model, such as VMs and self-built PCs, the header line ends in a bare " · ?" after the memory figure. That looks broken. On such machines the line should simply end at the memory. Other platforms, and Linux machines that do report a model, should read as they do today.

Today `headerLine` always appends " · " and `m.model` after the GB figure. A machine whose model is the placeholder "?" therefore shows a dangling question mark. On desktop Linux that placeholder is common rather than exceptional, so I want it dropped there. I only drop the segment when the model is exactly "?" and `PlatformProfile::current().platform()` is `Platform::desktopLinux`. A real model name still shows on Linux. macOS and other profiles keep the "?" as before, since the text on those platforms is not meant to change. I build the line in a local string and append the model conditionally, which keeps the chip, cores and memory parts identical.

The existing `plain` test case expected the trailing "· ?". Under the test's default profile, which is probably desktop Linux, it should now end at "0 GB". The test file needs `processes/platform_profile.h` for that. I also want a `PlatformProfile::Scoped` switch to macOS that pins the "?" staying there. Under that profile the core wording comes out as "8 performance + 0 efficiency cores", so the test should assert that exact string.